Other threads that post, send or wake the message loop around platform startup and shutdown race with it. A worker can touch the backend while it is being torn down. A worker can queue a cross-thread send after shutdown has already answered the pending ones, and then it waits forever. Once shutdown runs, the user-interface thread is forgotten, so any thread counts as the UI thread. Startup and shutdown need to be clean boundaries for other threads, and the UI thread must stay identifiable afterwards.

Today the window manager keeps UiThread as a plain std::thread::id plus a UiThreadSet bool. Both are written without synchronization, by InitPlatformWith or lazily by CreateWindowEx. ShutdownPlatform clears UiThreadSet, and from then on OnUiThread answers true for every thread. PostMessage, PostQuitMessage and SendMessage's cross-thread path take QueueLock to queue their message. They then call m.Backend->Wake() after releasing the lock, while ShutdownPlatform resets Backend without holding that lock. Pending CrossSent entries are only answered late in shutdown, after the windows are destroyed. A send that arrives after that point is never answered.

My plan is to make UiThread a std::atomic<std::thread::id>. It is set at startup and never cleared, so other threads are still told apart after shutdown. Before the platform ever starts, OnUiThread falls back to IsMainThread rather than to "anyone". The lazy assignment in CreateWindowEx goes away. I will add an Accepting flag guarded by QueueLock. Startup sets it and installs Backend under the lock. Shutdown clears it first and answers every CrossSent with 0 in the same critical section. Cross-thread sends then return 0, and cross-thread posts return false, once it is cleared. Backend is only installed or taken out under QueueLock, except by the manager's destructor, and other threads only wake it under that lock, so every wake goes through the locked path. I considered just null-checking Backend instead, but that cannot close the window between the check and the reset; the lock can. The wake hook passed to SetWakeMainThread becomes a declared WakeMessageLoop function.

Tests should pin down three things: a worker's send made after shutdown starts returns 0 rather than hanging, a worker's post then returns false, and OnUiThread stays false for workers after shutdown.